When a user is editing a float field on a property sheet and clicks elsewhere, such as on another field or a button, the click only ends the edit and is then lost. The click should end the edit and also act where it landed, the same way it already does in scrollable view areas.

At the moment Edit_Float_Field runs Short_Edit_Float, repaints the field and flushes. It then returns if r is 0 or auto mode is off, and otherwise moves on to the neighbouring float field. If a mouse press outside the box is what ended the editor, nothing takes that press. So the sheet's loop never sees it, and the user has to click a second time. The view area code already handles this with a private helper, Ended_By_A_Press. That helper pushes the press back to the front of the host queue and clears M_LEFT.

I could copy that helper into this file, but I would rather move it next to the short editor as Short_Edit_Put_Back_Press, built on Host_Put_Back_Press, and have both callers use it. It has to be checked before the auto-float advance. Otherwise a press that ends an edit with a nonzero r would move focus to the next field. It only fires when LAST_SHEET_EDIT_KEY is 0, so Tab and Shift+Tab still advance as before. A test should pin down that a click on a second field starts editing that field, that a click on a button presses it in one go, and that Tab in auto mode still moves to the next field.